In the screensaver, the progress bars (the radar time bar with its backing, and the download bar) should not count as user input. Clicking, releasing or double-clicking on them must neither end the saver nor open the settings. Otherwise a stray click on a bar would quit the show. This needs a scenario test to guard it.

The input scenario tests already check that a click ends the saver, opens the settings or does nothing, depending on where it lands. Nothing yet covers the progress bars from MyProgress, which are child widgets of the window. Whether mouse events on them reach the end-on-input handling probably depends on how those widgets filter or forward events, and that still needs a look. I want a test that runs a press, a release and a double-click on the radar time bar's back and front and on the download bar's back. Then it checks that ScenarioApplication's endedInEvents list is still empty, and that after rig.runFor(10) the rig has not ended.

Sending the events straight to the bar widgets with the existing sendMouse helper is better than clicking by window coordinates. It tests the exact parts and does not depend on layout. Checking both the immediate event list and a later run also catches an end that is deferred. The file needs to include the MyProgress header so it can reach MyProgressBarBack and MyProgressBar through the window's controls().